`Container.Load` only accepts the saved form as a Python `str`. Anyone who has read a form file as bytes must decode it first, and that fails or alters the content when the file is not clean UTF-8. The loader can handle any bytes itself, so `Container.Load` should also take the file's UTF-8 bytes (bytes-like objects) as they are. Other wrong types should get a clear TypeError that names the accepted forms.

Today `Load` takes a `py::str` and runs `TextOf` on it. It then converts that UTF-16 `String` back to UTF-8 with `Utf16ToUtf8` before handing it to `Container::Load`. Since `Container::Load` already takes a UTF-8 `std::string` and copes with arbitrary bytes, the str-only signature is the only thing in the way. A caller holding raw file bytes is forced into a decode step that can fail, or can change the content, for no benefit.

I'll widen the parameter to `py::object` and add a small helper that produces the document string. A str goes through the existing `TextOf` and `Utf16ToUtf8` path. A bytes-like object, checked with `IsBytesLike`, is read through the buffer protocol with `PyBUF_SIMPLE` and copied verbatim into a `std::string`. A unique_ptr guard releases the buffer on every path. I'm not decoding bytes in Python first, because that would reject exactly the files the loader is meant to tolerate. Anything else raises `py::type_error` naming the offending type.

Tests should load the same form as str and as bytes and get equal results and problem lists. They should also load bytes containing invalid UTF-8, pass a memoryview or bytearray, and check that an int raises TypeError.